Find and Replace in the program editor work through modal prompts. A miss is reported in a message box that blocks typing, and Replace can only change every match at once. Users want an inline find bar under the editor that searches forward and backward, wraps around, and reports misses without interrupting. The Edit menu also needs a Find Previous command on Shift+F3.

Today findText asks for the text through dialogs_.askText and stores it in searchText_. findNext calls find_text on Memo1 and reports a miss with dialogs_.note. replaceText asks twice and calls replace_all. I'm moving all of this into a FindBar widget that lives under Memo1. I place the editor and the bar in one pane, so the bar stays with the editor when the output splitter moves. findText and replaceText now just open the bar. findNext forwards to it, and searchText_ goes away.

The menu file needs a Find Previous action on Shift+F3. I connect it straight to FindBar::findPrevious and don't add a MainWindow slot, because the bar owns the search text and the direction. findBar_ is created in createEditorColumn, so I still need to confirm that it exists before createEditMenu runs. Otherwise the connect gets a null receiver. The bar's find field also belongs in panes() for focus cycling.

The tests should pin down several things. Ctrl+F focuses the field. Return goes forward and Shift+Return goes backward, both wrapping at the ends. Case is ignored unless Match case is checked. A miss shows up in the bar's status line and raises no dialog. Esc hides the bar and gives focus back to the editor. A selection fills the field when the bar opens.